When an edit layer on a shapefile is handed over and taken back over and over, every reopen for writing closes GDAL's source and opens it again. The GPS track does this at every segment. Each reopen reads the whole .shx again, so it gets slower as the track grows. It also rebuilds the spatial index that the write took out of use, and then removes it again at the next append. A writer killed mid-edit leaves the shapefile with no index at all. What is wanted: a reopen of the same, unchanged shapefile for writing should be cheap, and after a kill the index should come back at the next open.

Today OpenEx closes whatever is open whenever a data source or lost layer exists, and then opens from scratch. For a shapefile that means GDAL reads the .shx again, and Close rebuilds any index that indexToRebuild holds. For an edit layer reopened at every segment, that is a full index read, and often a full .qix rebuild, per segment, and both grow with the file. The .qix check at open only refuses a damaged index (IndexFileRefused). It cannot tell that a writer was killed after removing the index, so such a layer is simply read without one from then on.

I'll keep the open source when the request is for writing, names the same source, and finds this object holding it open for update with no lost layer and nothing active. The files must also still be what this object left. For that I record a SetIdentity of the .shp, .shx and .dbf: device, inode, size and mtime with nanoseconds. I record it at open and refresh it after each of our own appends. If any file was renamed over, mended, or written by another process, the identity differs and the reopen goes the normal way. A missing file makes the identity unknown, which never matches. When the source is reused, it has to look as a fresh open leaves it. So I clear the attribute and spatial filters, reset reading, and take the extent again.

Comparing identities is cheap next to reading the .shx again, and unlike trusting the path name alone it catches replacement by rename through the inode. Closing also needs care now, which goes into a separate closeBeforeOpen. When the same source is reopened for writing, the pending index rebuild stays pending rather than running and being undone at the next append. For the kill case, the index is marked before it is removed, using MarkIndexOutOfUse and held in indexMark. Then checkIndexAtOpen calls RestoreIndexLeftOut before the refusal check and logs both outcomes. The append path, the mark's removal on a normal rebuild, and Close still need a look so that openedSet and indexMark stay consistent.

Tests should pin down several things. A repeated update open of an untouched shapefile must not reopen GDAL, yet must return no filters and a correct extent. A write to the files by another handle, or a file renamed over, must force a real open. A read-only open must never reuse. After a simulated kill, with a mark left and the index gone, the next open must rebuild the index and remove the mark.